Screen-reader users get no spoken feedback when the window changes settings on its own. Undo, redo, restoring factory settings and switching language all happen silently, and so do knock-on changes that one action makes to other settings. Each of these should be announced in the interface language, naming the settings that changed and their new values, so blind users can follow what happened.

Today `edit` runs the action through `m_history` and calls `mirror()`. Undo and Redo do the same without an edit, and FactorySettings goes through `edit`. Nothing reaches assistive technology. A screen reader only voices the control that has focus, so any other setting an action flips, and everything an undo restores, changes unnoticed. I want a snapshot of every setting on show, taken before the step, kept by row as its caption and value in the interface language, with a language-independent state string to compare on. After `mirror()` I compare snapshots and announce the differences through an `Announcer` member. `edit` gains an optional `acted` parameter so the control the user touched is left out, since it already speaks for itself.

Undo and Redo wrap their changes in a prefix. When nothing visible changed they fall back to the menu word. Factory settings would produce a flood of changes, so it announces one summary instead and no longer goes through `edit`. The language change announces the new language in its own words, even when it was already on. Comparing on state rather than text matters because a language switch rewrites every caption. The catalogue needs new strings for these announcements in all four languages. Tests should pin down that the acted-on parameter is excluded, that an empty diff gives the bare undo word, and that a language switch alone does not report every caption as changed.